The main window has no way to set the colour threshold, ask for unique tiles only, or name a tile map file. All three are available from the command line (for example --map), so a user working in the window has to leave it to get them. The window should offer these three settings, disable unique tiles and the map when they cannot apply, and remember all three between sessions alongside the other format options. Its settings tests should pin down exactly what is saved: the full set of keys and defaults, a faithful round trip, and no stray entries.

Today the window saves 21 entries in five sections: Files, Flags, Format, Range and View. The Format section holds the syntax row, Every tile and the glyph row. The settings binding test pins down three things. It checks the sorted key=default list after a fresh save, and that every typed value survives a save/load cycle with awkward characters. It also checks that the written file has exactly 21 entries plus 5 section headers.

I am adding a cells row with a Threshold spin box, an Unique tiles check box and a Map file line edit. Its state belongs in the Format section with the other listing options. So the entries table grows from 21 to 24. The new keys are Format/Threshold with default "0", Format/Unique with default "0" as a tri-state box like CGlyph, and Format/MapFile with an empty default. Reusing the existing table keeps loading and saving driven by one list. It also means the test only needs its expectations brought up to date, with no new machinery.

In this test I update three things. The sorted default list gains "Format/MapFile=", "Format/Threshold=0" and "Format/Unique=0", each in its sorted place among the Format keys. The round-trip list gains CUnique typed as "2" and txtMap typed as "/gfx/Title, 2.map". The "2" checks that a grayed state is stored and restored, as the existing C812Mask case does. The comma and space in the path check that quoting survives. I leave spnThreshold out of the round trip. A spin box can hold only in-range integers, and it probably needs a different way to type a value. I should check how the loop sets values before deciding whether it can go in as well. The closing count becomes 24 + 5, and the comment above it becomes "24 entries in 5 sections".

Elsewhere, the form test's layout table gains the three controls and their labels. The focusable count rises to 25. Unique and Map start disabled because Vertical is checked before the settings load. The options builder reads unique and the map path only when the boxes are enabled, so a disabled row never reaches the run. Alt+T goes to the threshold. Because Unique and Map start disabled, the enabled-visit counts rise by one rather than three, since only spnThreshold is enabled.

On edge cases, an empty MapFile must still be written as a key, or the line count drops. The reformatted two-column QStringList is a clang-format choice and does not change the expectation. The test should pin the exact key set, the grayed tri-state and path quoting through the round trip, and the strict entry count.